zepdisk and zepdemo are not trustworthy when the target cannot take their files. A full stick or a read-only program folder can leave a half-made disk, a settings file pointing at data that was never written, or a vague or missing error. The wanted behaviour: when a write fails, the tool exits with failure and prints exactly one line on standard error naming the file it could not write. The disk is left as it was, and no settings file is left behind. Also, refusing a disk that already holds client records must not create anything on it.

The tool tests today check only the happy paths and one refusal. zepdisk on an empty folder writes a TID file holding "ZEPSF\r\n" and nothing else. zepdemo writes a DATA401.ZEP whose size is a positive multiple of 154 and points the settings at the disk folder. The refusal test puts a DATA401.ZEP and an old TID on the disk, then checks for exit 1, the "already holds client records" message, and an unchanged TID. Nothing covers a disk that runs out of room or a program folder that cannot be written. That is where a tool that only checks whether a file opened goes wrong. Buffered writes often fail only at flush or close, so the tool can report success, or leave a truncated file, with no clear message.

I want to pin the outcome down from the outside. For each tool and each way of failing, the tool must exit 1 and print exactly one newline-terminated line. That line must contain the name of the file that was not written: TID for zepdisk on a full disk, DATA401.ZEP for zepdemo on a full disk, and zeptest.ini for zepdemo with a read-only program folder. This suits a data-driven test with three rows over tool, whether the settings side fails, and the expected name. In every row there must be no zeptest.ini in the program folder, because settings that name a disk which failed are worse than no settings at all.

To fail for real, I use a small tmpfs mount of 16k. For a full disk, I fill the mount and check that the filler file really has a size. For a read-only program folder, I remount it read-only and keep the disk on an ordinary temporary folder. Mounting needs privileges, so the test has to skip cleanly where tmpfs is not available instead of failing. In the full-disk rows, I take a listing of the disk before the run, including hidden and system entries so leftover temporary files show up, and require the listing after the run to be identical. The filler is in both listings, so only new or leftover files count. I don't compare the disk in the read-only row, because there the disk is a separate writable folder and the point of that row is the settings.

The refusal case gets stricter. I stop pre-seeding an old TID. The disk gets the client file only, and after the refusal no TID may exist. That means the tool must decide before it writes anything, instead of writing and then undoing. Since the empty-disk and refusal cases share one temporary folder naturally, I fold them into one test: first prepare the empty subfolder, then try the folder that holds clients. The no-argument check for exit 2 has nothing to do with disks. Whether it is still exercised somewhere else needs a look. The two separate size checks on DATA401.ZEP can become one condition.

On the tool side, this probably means writing each file so that a failure at any point, including close, is caught and the partial file is removed, or writing under a temporary name and renaming. It also means zepdemo writes the settings only after the disk succeeds, and leaves no settings file if that write fails. The message should be one line naming the file. The helper that runs a tool and captures stderr is already used here. The tmpfs helper and its skip macro still need checking, to make sure they exist with fill and read-only remount.

I also update the file's header comment to say what these tools now promise.